Several test files each carry their own private copy of a small helper that reads a whole file into memory. One of them lives in a shared machine-fixture header and returns raw bytes rather than a string. The copies can drift apart, and every new test that compares file contents is tempted to paste in yet another one. The test suite should have a single shared way to read a file's whole contents, used by all of these tests.

Today the disc-search tests define a file-local fileBytes in their anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterators. The settings-file and settings-save tests hold identical copies. The machine fixture header has a variant in testing_support that returns std::vector<u8>. These tests compare written settings files against expected text: Settings::fileText(), a snapshot taken earlier, or a fixture file. A string is the natural type for that comparison.

I plan to put one string-returning reader, fileText, into a support header, support/files.h, in the testing_support namespace. That is the same namespace as fixture and TempDir. Each test file pulls it in with a using-declaration. The name fileText matches Settings::fileText, which makes the comparison read plainly: the text on disk against the text a save would write. It has to stay binary mode so that line endings are compared exactly. The DefaultsAreWrittenByteForByte test depends on that.

The machine fixture header drops its vector-returning fileBytes and includes the new header instead. Any caller of the old vector form probably needs a look, to see whether it now compiles against a string. The removed local copies may also have been the only reason some of these files included fstream or iterator. No new tests are needed. The existing equality checks keep pinning down the same byte-exact contents, now through the shared helper.